When tolvane-db import converts Sigma rules, a rule's condition on the program that writes a file can probably end up dropped even when that program has a stock Windows or Wine file name, such as a common system executable. What is left is then too broad. I want to give the importer a list of the file names a stock Windows or Wine holds, through a new `--stock-names LIST` option. It takes one name a line and can be repeated. The writer condition should then be dropped only where its path names none of those names, so imported rules stay close to what they describe.

Today `ImportOptions` collects two stock-machine lists, `cleanWindows` and `cleanWindowsKeys`. `ReadCleanWindows` feeds both into an `import::CleanWindows`. That object is used only after the sources have run, when `ApplyCleanWindows` leaves out entries naming stock objects. `RunSources` takes just the sources and the result, and `ImportSigma` gets no view of the stock machine. So while a Sigma rule is converted there is nothing to tell an ordinary writing program from a telling one. The importer cannot tell when dropping the condition is harmless and when it leaves a rule matching on a name every machine has.

I'll put the names on `CleanWindows` rather than invent a separate holder. It is already the thing that describes a stock installation, and it is already built before `RunSources` runs. Building it before sources run also lets me pass it down as a const reference and hand `ImportSigma` a pointer. The other importers keep their calls unchanged. Whether `ImportSigma`'s new parameter defaults to none for other callers still needs a look. On the option side, `--stock-names` goes into the parser next to `--clean-windows`, pushing onto `stockNames`, so it can be given more than once. A missing value fails the parse the same way the others do. The help text gains an entry.

Each list is read with `ReadHostFile` under `kInputFileLimit` and converted with `Utf8ToCp1252`, like the other lists. A read failure prints the reason and makes `ReadCleanWindows` return false, so the command exits with `kFailed`. `AddStockNames` skips blank and '#' lines, trims trailing CR and spaces, case-folds, and sorts. `HasStockName` folds the same way before a binary search. With no list given, `HasStockName` answers false for every name. Then every writer condition counts as naming no stock file and is dropped.

Tests should cover these cases:
- Repeated `--stock-names` options accumulate.
- A missing value is rejected.
- An unreadable file fails the command.
- Names match regardless of case and with CRLF line ends.
- A Sigma rule whose writing-program path names a listed file keeps its condition.
- One whose path names no listed file has the condition dropped.